The project is moving its type names to a single convention, where types carry a leading T as `TTopic` already does. The WordNet reader, the part-of-speech enum, the test fixtures and the topic limits struct still use bare names, so the code mixes two styles. Once those types are renamed, the topic tests no longer compile, because they still refer to the old names. The topic tests should follow the new names and keep checking exactly the same behaviour: distances by link kind, inflected words, unknown words, and the word cap.

Right now the topic test file pulls in `testing::FixtureSynset` and `wordnet::PartOfSpeech` through using-declarations. It builds a fixture table `kSynsets` of about twenty synsets: plumbing with its trade, occupation and pipe chain, a verb `plumb.v` with derivations, and a few distractors like slumber, roofer and flower. `TopicTest::SetUp` writes them with `testing::WriteWordNet` into a `testing::TempDir`. Each test then opens a `wordnet::WordNet` on that folder and calls `BuildTopic`. The limits test builds its own synset vector of a hub with 40 kinds, each with a subkind. It sets `TopicLimits::maxWords` to 30 and expects exactly 30 words back.

The need is purely about names. The types the tests depend on are being renamed to the T-prefixed style, so `TPartOfSpeech`, `TWordNet`, `TFixtureSynset`, `TTempDir` and `TTopicLimits` replace the old spellings. The shared fixture header already declares `TFixtureSynset` and `TFixtureExceptions` and takes `TPartOfSpeech`. The wordlist and WordNet data tests get the same treatment, including `TMask`. If this file kept the old identifiers it would fail to build against the renamed headers. So every use here has to move with them: the using-declarations, the element type of `kSynsets`, every `PartOfSpeech::Noun` and `PartOfSpeech::Verb`, the `dir` member type, the local `wordnet` objects and the `limits` variable.

I could leave aliases such as `using PartOfSpeech = TPartOfSpeech` in the library headers so old code keeps compiling. That would keep both spellings alive indefinitely, which defeats the point of settling on one convention. Renaming at every call site is noisier but leaves nothing behind to clean up later. Free functions like `WriteWordNet`, `BuildTopic` and `Grade`, and the data member `maxWords`, are not types, so they keep their names.

One side effect deserves care. The standalone test suite is currently named `TopicLimits`, the same as the struct, and a blanket rename of the identifier turns the suite into `TTopicLimits` too. For gtest that is only a label in the output and filters, so nothing breaks. Anyone filtering on the old suite name will need the new one, though. The fixture class `TopicTest` and suites like `WordNetData` do not name any of the renamed types and should stay as they are.

The longer prefix pushes some lines past the formatter's column limit. The `sounding` entry no longer fits on one line, so it gets broken into one field per line like its neighbours. Shorter entries such as `fathom`, `roof` and `baker` still fit and stay on one line. The neighbouring WordNet data test's case table gets reflowed to one case per line for the same reason. I'll run the formatter rather than wrap by hand, so the layout matches what the tooling expects. Other places that use these types, such as the library sources, probably still need the same sweep, and I should grep for the bare names to be sure nothing is missed.

No assertion changes. Tests should pin down that behaviour is identical after the rename. The link-kind distances from "Plumbing" must hold, and inflected forms like PLUMBERS and PIPES must still grade as their lemmas. `zyzzyva` should still give a one-word topic, and the cap test should still return 30 words with the closest kinds kept. If the whole suite builds and passes unmodified apart from names, the rename is complete for this file.